Filled polygons on the raster canvas come out half a pixel up and to the left of where they belong. Device points are cut toward zero from real coordinates, so treating each point as a pixel corner biases every polygon toward the top-left. The fill should instead treat each given point as the centre of its pixel. Two things must still hold: polygons that share an edge share no pixel, and the rectangle polygon (l, t)–(r, b) fills exactly columns l..r-1 and rows t..b-1.

Today `FillSpans` builds edges from the saturated points and, for each row y, evaluates every active edge at yc = y + 0.5. It then fills the columns from ceil(crossing − 0.5) up to ceil(next crossing − 0.5), clamped to 0 and `width_`. In effect it tests whether pixel centres lie inside a polygon whose vertices are pixel corners. Truncating device coordinates already loses up to a pixel toward the origin, and reading the result as corners keeps that bias instead of centring it.

If the vertices are taken as centres, the centre line of row y is at y + 0.5 and meets the edge at x + 0.5. Both offsets cancel, so I evaluate the edge at y itself, and the first covered column is ceil(crossing). The rows an edge spans stay p.y through q.y − 1, so only the comment on that changes. The centre-on-edge rule survives: two polygons sharing an edge compute the same crossing, one span ends at its ceiling and the other starts there. A vertical edge at integer x gives ceil(x) = x, so the rectangle still fills columns l..r-1 and rows t..b-1. I considered shifting the points by half a pixel before building edges, but that duplicates work and breaks the integer-exact crossings.

The coverage comment in the header needs to say that vertices are the centres of the given pixels, and why. The shared-edge test hardcodes which pixel lies on the boundary, so it must move to the new columns. It should also check that every pixel of the 10×4 canvas is either one fill colour or untouched, with no overlap colour anywhere.